The slider panels in the colour chooser each build their rows by hand: a label at the common label width, a number field, then a slider. The same three-call sequence is repeated for every row. A new perceptual (OKLCh) panel is coming that needs the same rows, plus a checkbox and labels whose text changes at run time. The layout helper can't give a label an ID or add a checkbox. It should offer both, so the existing and upcoming panels stay short and consistent.

Today PanelLayout::Label always passes 0 as the gadget ID to AddStaticText, so the text can never be addressed again. There is no wrapper for AddCheckbox, so a panel wanting one would have to call the dialog directly and lose the Check chaining that records the first failed step for Finish(). The HSV and RGB panels each spell out Label at ChooserView::GetLabelWidth(), NumberField and a UserArea with kSliderFlags and attach flags 0. The HSV panel keeps a local labelWidth just for this. The new OKLCh panel would probably copy the same pattern a third time.

I'll give Label an optional trailing ID that defaults to 0 in the header, so existing callers keep compiling unchanged. I'll add Checkbox(id, stringId) using kLabelFlags and a default size, and add SliderRow, which composes the three existing steps with the common label width and an optional label ID. I'm building it from the existing methods rather than calling the dialog directly, so that each step still goes through Check and error reporting stays identical. That needs the chooserview include here. The HSV and RGB CreateLayout bodies then collapse to SliderRow calls. A test should check that those panels produce the same gadgets, IDs and flags as before, and that a failing add inside a SliderRow still surfaces its own step message from Finish().